Every dialog source defines its own small private helpers for turning Windows-1252 text into a QString and back, and some call sites write out the raw UTF-8 round-trip inline. I want a single shared set of these conversions that every window uses, so the encoding rule lives in one place and cannot drift from one window to the next.

In this file an anonymous-namespace fromCp1252 wraps cp1252ToUtf8 in QString::fromStdString. storedName calls utf8ToCp1252(text.toStdString()) and keeps the first kUserNameLength characters. Nearly identical copies of fromCp1252 and toCp1252 sit in many other dialogs. One file defines them outside its anonymous namespace and adds a fromCp1252 overload that builds a QStringList from a vector of strings. Renderer code keeps its own qtText helper, and the document opener has a documentName helper. The conversion rule itself is correct; the problem is that it is copied everywhere. I am gathering these helpers into a shared QtText.h and including that header in place of Cp1252.h.

In this file I drop the local fromCp1252 and have storedName call the shared toCp1252(text). I keep the substr(0, kUserNameLength) cut on the encoded string, so the 80-byte limit still applies after encoding. The other dialogs, the opener and the renderer then call the shared names in the same way. A test should confirm that a name with non-Latin characters or longer than 80 characters is stored exactly as it was before.